The shop's business data rule can report progress through its logging helpers, but it cannot yet move business data between the shop and headquarters. A shop cannot take missing checkouts (member and non-member pre-checkouts, the day's checkout) from headquarters. It also cannot apply changed bills, back up its open receipts, restore them from headquarters, or exchange room and hand-brand states, the worker queue and commission settings. Shops need these exchanges to recover after a data loss and to keep headquarters' view current. Receipt deletions and old checkouts must stay consistent on both sides.

TBusinessDataRule derives from TConstrastRule. Of its private helpers, the ones in view are Log, Screen and File, which report to the screen and to a file. Nothing on the rule carries business data either way yet. The work belongs in two source files, BusinessDataDownloadUnt.cpp and BusinessStateUnt.cpp. The class needs public entry points for each exchange plus private helpers that take a TSynServerRule& so one server connection serves a whole run.

I am splitting each exchange into an outer loop and a per-row helper: one checkout, one changed bill, one open receipt each way. A failing row can then be logged through Log and skipped without abandoning the rest, which the logging helpers are probably there for. Receipt deletions get their own helpers in both directions. The full backup and the download carry the other side's deletions first, so a receipt deleted on one side is not resurrected. The timer-driven BatchBackupByBusiness deliberately skips that step and only sends changed open receipts, to keep the periodic run light.

There are several edge cases. DownLoadBusinessData accepts only the three checkout type texts ("会员预结账单", "非会员预结账单", "每日结账单", the last limited to today's business day) and does nothing for any other text. Changed bills from T_SYN_BILL are applied only once they are at least a minute old, so a bill still being written is not picked up half-done. Deletions touch open receipts only. Self-deletion of checkouts removes only those past the kept period that headquarters holds and that were verified. The worker queue goes up in one save and comes down inside one local transaction, so a failure leaves the old queue intact. The commission upload resets IsUpLoadSatisfyCard only on success. CheckIsEmptyDataBase is true only when both T_RECEIVE and T_WORKERQUEUE are empty.

Alongside this, the batch sync rule gains room-display calls (update times and the JSON text), and the dispatcher registers them. Tests should pin down the following: the type filter; the one-minute threshold; deletions preceding backup but not in the timer form; the flag reset only after a successful save; and the worker-queue rollback leaving local data unchanged.